Rendering text areas to HTML builds each line through several throwaway strings, copying the text, then wrapping it in font tags, then appending a line break, and finally appending the whole result to the output. For documents with many or long text areas this repeated copying is wasteful. The markup should instead be written directly into the output buffer, and the HTML produced must stay byte-for-byte identical.

Today `TextLine` returns a fresh `QString`. It copies `area.text` into `body`. When there is a face or colour attribute it rebuilds `body` through `FillTemplate`, and when there is a size it builds `body` again by concatenating the size opening tag, `body` and `</font>`. Then it makes one more string by adding `"\r\n"`. `WriteTextArea` then appends that result to `output`. Every step allocates a new string and copies the text again. I will turn this into a function that writes into `output` by reference, using `base::AppendTemplate`, which `WriteTextArea` already uses for the link tag, so no new helper is needed.

The nesting order is the part to get right. The size tag must wrap the face/colour font element, so I open the size font before that element and close it after. The plain-text branch appends `area.text` directly. The `"\r\n"` still comes after every closing font tag and before the `</a>` that `WriteTextArea` adds. The only caller I can see is that one, but I should search for other uses of `TextLine`. A test should compare the output for all four combinations of size set or empty and face/colour set or empty, with and without a link, against the current strings.